Two problems with the pole file. A POLE path in a folder with a long name gets cut short, so the file is not found. Date records whose month lies outside 1–12 are rejected as read errors. Long paths should be taken in full, up to 255 characters like other data files. Such months should carry over into the neighbouring year.

`poleFileName` calls `GTFLNA(1, "POLE", name, irc)` without a length. So the name is probably cut to a shorter default, and a long path never opens. I'll pass 255 explicitly, matching the other data files. I still need to confirm that both the window reader and the offset reader (`POLVAL` and `GETCPO`) get the name through this helper, so that one change fixes both. The test should use a folder name well past 32 characters and a full path over 80. It should read a value through each reader and expect no messages.

In `RDPOLI`, a good read with a month below 1 or above 12 is forced to `rc = 1` and gets no epoch. `DATMJD` already carries such months into the neighbouring year. Rather than normalise the month myself, I'll keep only the `rc == 0` condition and let `DATMJD` handle it. A true format error still leaves the epoch unset. The test should read three records in a row. 1999-13-01 should give 51544.0, 2000-00-31 at 12h should give 51543.5, and 2000-01-03 should give 51546.0. Each should have layout 1, `end` 0, the pole value read, and no messages.